When a program looks at the clipboard from outside an opening, for example to check whether text is available or to count formats, it fetches the other program's whole text. That is slow and wasteful for a plain look. Such looks should only ask whether the holder offers text. The owner should still read as none once another program holds the clipboard.

Today IsClipboardFormatAvailable, CountClipboardFormats and GetClipboardOwner all call SyncWithDisplay. Outside an opening, that calls Fetch on every look while another program holds the clipboard, so the full conversion and transfer is paid just to learn whether CF_TEXT exists. The X11 clipboard needs a way to ask the owner only for its TARGETS list and check it for a text target. I'll split the XConvertSelection-and-wait step out of FetchAs into Ask, which reports a refusal through Refused, so that both FetchAs and the new OffersText share it. Because OffersText also writes into the same reply property, the FFetching guard has to cover any transfer, not just fetches. I'll rename it FTransferring and turn the ad-hoc scope struct into a small RAII helper that both paths use. The TARGETS reply could be huge, so I'll cap how many atoms get read.

On the generic side, the "held elsewhere, so drop what we kept" logic becomes its own helper, so GetClipboardOwner can clear Owner without fetching any text. Inside an opening, the behaviour stays as it is: sync once, then use the local formats. A test should confirm that GetClipboardOwner returns 0 after another program takes the clipboard, and that the count and availability checks still report CF_TEXT.